Reading a CSV file counts every field in a full pass whenever the text is at least as long as the cell limit in bytes, even when it plainly cannot hold that many fields. The table builder also cannot reserve room for its rows in advance. I want a quick, quote-blind upper bound on a text's fields and records, taken from its bytes alone, so that loading can skip the counting pass and size its storage up front.

Today csvOku runs csvHucreSiniriAsilir whenever the byte length reaches kHucreSiniri, and the tabloKurucu grows row by row. A bound taken from the raw bytes works better. Fields are delimiters plus line breaks, with CR LF counted once, plus one unless the text ends in a break. Records are line breaks, plus one on the same condition. Ignoring quotes only inflates the count, because a quoted delimiter or break ends nothing. So the bound never falls below what csvBol yields, and without quotes it is exact. The edge I have to watch is a quoted break at the very end: it ends no field, so it stands for the last field the end of the text closes. csvOku then checks this bound against kHucreSiniri and reserves min(records, kSatirSiniri + 1) rows.

For speed I count in blocks of 255 bytes with one-byte counters, so the compiler can vectorise. That creates two traps. A CR LF pair can straddle a block boundary, so I count each pair in the block that holds its LF. And a long run of delimiters or breaks must not overflow the counter, so the block length has to stay within what a byte holds. The test pins exact counts for mixed CR, LF and CR LF, empty lines, a lone CR and the empty text. It covers quoted breaks and delimiters, including a trailing quoted break. It includes a CR LF landing across the 255-byte boundary and 600 delimiters in one run. It also checks that every bound is at least csvBol's own field and record counts.